When a WRITE command stops partway through a line because of a format or field error, the text it has already written stays in the output file with no line ending. Output from the next WRITE then continues on that same half-written line. A failed WRITE of "Hyd" followed by a later WRITE of "next" can end up as "Hydnext". The partial output should stay, because it shows where the write stopped, but the interrupted line should be ended, the column count reset, and the error still reported. Later output should then start on a fresh line.

At present write_command opens the output file in append mode and does all the formatting inline. When a format or field check fails partway through, it throws and the error propagates. Whatever went to the stream before the error stays there. out_column is left wherever the printer stopped, so the next WRITE picks up mid-line. The RecordErrors test records exactly this. Its expected outputs include "H+ ", "Hyd" and "a", with no trailing newline, and it checks that out_column equals the length of the last partial line.

The cause is that nothing tidies up on the error path. Several separate checks can throw midway: "requires no real spec", "illegal format type", "not enough format specifiers for fields", "Must be control format type" and others. I don't want to patch each throw site. I'll move the body after opening the stream into a separate member, write_output, taking the stream, file name, argument, text and kind. write_command then calls it inside a try that catches everything, ends the stopped line, and rethrows. Because every stop now goes through one place, a throw site added later is covered as well, and the original error object still reaches the caller untouched.

The cleanup itself is small. If out_column is greater than zero and the stream is open, it writes a newline. It always resets out_column to 0 and flushes if the stream is open. I considered always writing a newline, but then a WRITE that fails before producing anything would put a blank line in the file. The RecordErrors cases that expect empty output, such as the field-name errors and "illegal format name", must stay empty, so the newline depends on the column being above zero. The comment case that starts with '/' and has written "\nProton  " gets one newline at the end, which makes it "\nProton  \n". The stream is a local in write_command, so it closes when the function unwinds anyway. Flushing there just makes sure the newline is on disk before anything reads the file.

One edge case: if the error is about the output file itself, for instance "Text file write error." from close_output, the catch still runs. Writing a newline to a failing stream does nothing harmful, and the original error is rethrown. Open failures are checked before the try, so they behave as before.

RecordErrors needs updating. Each nonempty expected output gains a trailing newline, and the out_column check simply becomes 0, since every stopped write now leaves the column at zero. The offset check against fresh.get_offset() stays as it is.

I also want a test that shows the behaviour users actually see across commands. It removes the output file, then runs a WRITE ALL with NAME, GF against format A3,F8.2, which stops after the first element's name. Next comes a WRITE of a format 'a',A3, which stops at the A3. Each failure is checked for its context and message. A successful WRITE of 'next' follows, and the file must read exactly "Hyd\na\nnext\n". That shows both that the partial text is kept and that every later write starts on its own line.